Substituting references in braces inside an attribute value can make the result grow without limit. When references multiply each other, a small value swells into a huge string and can exhaust memory. Substitution should stop with a clear error once the result would pass a sane length.

Today CObject::substitute loops over brace references. It resolves each one, either through getSubstAttr or the other branch, and splices the result into out with out.replace. The only guard is MaxSubstitutionPasses, which catches a reference that keeps reproducing itself. It does nothing about a value whose references expand into large texts, so out can grow to many megabytes before any pass limit trips. I'll add a length cap of 1 << 20 characters, far above any real attribute. I check it before the replace, so the oversized string is never built. The projected length is out's length, minus the reference span (close - open + 1), plus the result length. I compute it in std::int64_t so the sum can't overflow int.

The error should name the attribute and the cap, using the usual QEN_ERR form. A test should pin the boundary exactly. Sixteen copies of a 65536-character reference must be accepted at exactly 1 MiB. One extra character must fail, with the message "References in the value of 'joined' make it longer than 1048576 characters."